The answer window omits N0 (play time and days), although the written report gives it, so the window and the report disagree. There is also no way to compare two sets of premises. When someone changes a premise, such as the exchange rate, the previous answer simply disappears. They should be able to keep one answer, enter new premises, and see the kept answer next to the new one. That view should show the difference in hourly result and border at the premises' rate and at every rate both tables share. Letting the kept answer go should return the window to a single column.

The answer window lists a set of figures: day, hourly, border, bankroll, bankroll cover, the rate table and the P(ahead) rows. N0 appears only in the report's player section. There, a local lambda formats it from a flag, an Estimate and an hiOpen bool. That formatting now lives in n0ValueText and n0RangeText on an N0Estimate, so the window can reuse it. answerTexts gains n0Hours and n0Days, built the same way the report builds them: "—" when spreadGiven is false, and the zero-expectation reason when n0.given is false. In the existing test of final figures I check the value and interval labels against n0ValueText and "95%信頼区間 " + n0RangeText, in hours and in days. That proves the window writes N0 exactly as the report does.

The larger need is comparison. Today each setPremises replaces the answer. I am adding a checkable 固定 button that keeps a shared_ptr to the final ReportData. A column beside the main one shows the kept answer and a diff grid. I compute the differences with a pure answerDiff(now, kept) in the texts layer, not inside the widget. That keeps formatting testable without Qt and matches how answerTexts already separates text from layout.

The diff has some edge cases. The premises row uses the premises' rate on each side. When those rates are equal it shows one rate, and when they differ it shows "前提 new / kept". Rate rows exist only for rates found in both tables, matched on exact float kankin. A border difference is meaningful only when both searches found one. Otherwise the cell shows "—" rather than a made-up number. The signed border text is formatted to two decimals and gets a "+" only when it is positive and does not round to "0.00", so tiny noise shows as "0.00" rather than "+0.00".

The widget behaviour needs care. The button stays disabled until a final report exists, because pinning a partial round would compare figures that are not yet settled. Right after pinning, the panel stays hidden, since there is nothing yet to set beside the kept answer. After new premises the button stays enabled. Once the new final report arrives, the panel shows and the diffs fill in. Unchecking drops the kept report, hides the panel and restores the label "固定(&F)". The checked label is "固定解除(&F)". The header needs a QGroupBox for the panel, a grid of three-cell diff rows, and six pinned FigureRows: day, hourly, border, bankroll, and N0 in hours and in days.

For the test I pin an answer at 3.57 and then switch the premises to 2.50. I check that the kept report's kankin is 3.57 and that each premises label names its own rate. The pinned hourly and N0-days labels must match the kept data. The "diff0.0" label must read "前提 2.50 / 3.57", and "diff0.2" must be the signed hourly difference. The loop checks every common rate row for the hourly difference and for the border difference, or "—". The number of common rows must equal the table size, since both rates are standard ones. As a sanity check, when both borders are found, a lower rate should need more spins, so diff0.1 should start with "+". The test ends by unpinning and checking that the state resets.

The objectNames "pinned.*" and "diffN.M" are what the test uses to find labels. I need to keep them stable in buildPinned and showPinned. I also still need to check whether the save path or keyboard tab order should include the new button.